The table-driven test for turning filter pair lists into Qt name filters gives each input's length as a hand-typed number. These numbers are easy to get wrong and don't consistently match the literals. Some take in the literal's terminating zero as an extra byte, and at least one asks for more characters than the literal holds. Each row's input should be exactly the characters written, embedded zeros included, with no counting by hand.

Each row in PairsBecomeQtNameFilters builds its raw input as std::string(literal, n), with n typed by hand. By my count the numbers are not consistent. For "X Files\0*.x\0\0" the written text is 13 characters but n is 14, so the literal's own terminator ends up in the string as an extra zero. "Images\0 *.png ; *.bmp\0\0" has the same off-by-one. For the "two pairs" row the written text is 24 characters, the array holds 25, and n is 26, so the constructor reads past the end of the literal. The "empty list", "patterns already in the description" and "Broken" rows happen to be right. So some rows test a list with one more trailing zero than intended, and one row is undefined behaviour. Any future edit to a literal would need the count fixed by hand too.

I'd rather have the compiler supply the length. A small template taking const char (&)[N] and returning std::string(text, N - 1) keeps every embedded zero and drops only the implicit terminator, so each row means exactly what it shows. I can't use a plain const char* or strlen, since both stop at the first embedded zero. "\0" still becomes a one-character string, as before. The expected outputs stay as they are. Once the stray extra zero is gone, the rows that had it still need to give the same results, which now checks the parser at the list's real end.